A long statement run from the query editor freezes the window, and the database time-out, which is meant to end statements on the default connection, ends it too. A statement should run beside the window, outlast that time-out, and be something the user can cancel.

Today ReadOnlyRunner::run opens its read-only transaction with a bare QSqlQuery, which always lands on the default connection. The caller's query may be made for another database, and then the transaction and the statements would go to different connections. The query editor is to run its statements on a connection of its own, probably in a worker, so the runner must be told which connection to use. I am adding a const QSqlDatabase& parameter and building the transaction query on it, so it shares the caller's session. The header comment should say the query is made for db. A thread-local default would be the other route, but an explicit argument is clearer and cannot silently fall back to the main connection.

Every caller of run has to pass a database now, and that still needs a look. The editor side needs a separate named connection that copies the default settings without the time-out. Tests should pin down three things. A SLEEP longer than the time-out runs to its end in the editor while the same statement on the default connection fails. The window stays usable while the server is frozen. The editor's extra connections go away once it closes and the server answers again.